On machines without a graphics card, the app asks SDL for an accelerated renderer and gets OpenGL running on a CPU rasteriser such as llvmpipe, which SDL still reports as accelerated. Playback then burns CPU across many threads. The app should recognise this case and choose its renderer accordingly. The editor frame benchmark should make the same choice, so its numbers reflect the real app.

Today `createRenderer` lives privately in the startup file. It sets linear scale quality and tries accelerated with vsync, then accelerated alone, then software, and takes the first that succeeds. A Mesa software GL driver passes the first attempt, so we never reach the fallback. The benchmark picks its renderer differently again: accelerated, then software, with no vsync and no hint. I'm moving the selection into a shared unit under `ui` so startup and the benchmark both call `ui::createRenderer`. The startup error path on a null renderer stays as it is.

I'll detect the software case from the GL renderer name, using a pure string predicate that can be tested without a display. It must match llvmpipe, softpipe, "Software Rasterizer" and zink layered over llvmpipe. It must not match real Intel or AMD strings, which can also contain "LLVM", so I won't key on that. An empty name counts as hardware. The test pins down exactly those cases. In the benchmark I'm adding a whole-process CPU-per-frame counter, because a software rasteriser's worker threads don't show up in the UI thread's figures.